The power-module diagnostic screen is redrawn several times a second, including while the link is down. Each refresh calls setFont on the name labels even when nothing has changed, which triggers needless repaints. Names should be restyled only when they switch between upright and italic.

Today TPowerStageView::Nom copies the label's font and sets the text. When the name is empty it uses T(26) and italic, otherwise the name itself and upright. It then calls setFont unconditionally. While the link is down the reset display goes through this on every refresh, so each name label gets its font pushed again. That is probably what makes the labels repaint even though nothing visible changed. The shape setters in TShape are getting the same kind of guard, and new tests check that a refresh which changes nothing repaints nothing.

I'll compute the italic flag from texte.isEmpty(), set the text, and call setFont only when nom->font().italic() differs from that flag. I'm not trying to skip setText, since I expect QLabel to ignore an identical text already, though that is worth confirming. The null-label early return stays as it is. A test should cover a name that appears and disappears, checking that it switches between upright and italic each time.